When a job starts a new structure file, the new index must survive no matter what the following command does. Today a failing first command can wipe out the fresh start. And if that command keeps its lists partway through (for example, a model handed back from the viewer), the kept part should stay and not be reset to the fresh start. A job with no commands after `%%` should still leave a valid, initialized file that the next run accepts.

A fresh start is handed on to the next command rather than stored right away, so it can go out together with that command's own writes. The failure mode I worry about is that the fresh start becomes tied to the command's fate. If the command fails, rolling it back probably takes the new index with it. If the command calls keep_stored_lists partway through, the fresh start could be replayed over what was kept. The fresh start has to be stored with the first real storing step of the command that takes it up, and then treated as done. After that, neither a rollback nor a keep may touch it. It also has to be stored when no command ever takes it up, and the end-to-end test with an empty command section covers that case.

The store test pins this down byte for byte. The file begins as 4 × 8192 bytes of 'x'. The fresh start writes block 0 as 0x01 and zeros through the index's room up to block 3. The following command writes blocks 1 and 2 with 0x02 and then fails. Without a keep, the file must equal exactly the fresh-start image. With a keep between the two writes, block 1 must hold 0x02 and block 2 must be undone. That shows the keep neither lost the fresh start nor re-applied it over block 1.